The benchmark prints raw numbers for load and save time, peak memory during a load, and the City-versus-Price sort ratio. Nothing says whether a number is good enough. Anyone reading the output has to remember the performance goals and compare by hand, and a regression can slip past unnoticed. The goals are: load within 18 times the floor, save within 14 times the floor, load memory growth under 2.5 times the file size, and a City/Price sort ratio of at most 1.5. Each of these lines should state its target and say plainly whether it was met or missed.

Right now `Line` prints a label, the time in milliseconds and the multiple of the floor. The load, save and sort timings go through it with the same format. The peak-memory report in `LoadAndReportPeak` prints growth in MB and growth as a multiple of file size, plus " (FAILED)" when the load fails. The City/Price comparison prints a bare ratio. None of them is held against a goal, so the output only describes the run and gives no verdict.

The simplest fix that fits the existing code is an optional target parameter on `Line` that defaults to 0. Lines with no target, such as the individual sort lines, print exactly as before. Lines with a target get a suffix showing the target and either "met" or "MISSED". I prefer this to a separate checking function or a table of targets because it keeps each target next to the call it applies to, in `main`, where it is easy to change. The memory report and the sort ratio don't go through `Line`, so I add the same verdict to their own printf calls. In the memory line I still keep the " (FAILED)" suffix at the end.

The comparisons need to be exact. The time and sort-ratio targets are inclusive ceilings, so I use `<=` for them. The memory target reads as strictly under 2.5, so that check uses `<`. A target of 0 or below means "no target", which works because no real target is zero. I compute the memory ratio once and store it, so the printed number and the checked number can't disagree. The City/Price line needs padding so the verdict lines up roughly with the column used by the other verdicts.

Nothing else should need to change. The default argument leaves all existing call sites valid. Anything that parses this output may notice the extra text, and that probably deserves a look. To check the result, I run the benchmark and confirm three things: untargeted lines are unchanged, targeted lines say "met" or "MISSED" in line with the printed ratio, and values sitting exactly on a boundary fall on the intended side.